Passwords written into URLs still leak into messages. Masking works today only when the whole text is a postgres history-server URL. Link URLs such as tcp:// or hart-ip://, and URLs quoted inside longer error texts, keep their password visible. Every URL in any shown text should have its password hidden.

The current WithoutPassword beside THistoryServer first checks IsUrl, so it returns any other text unchanged. When the text is a server URL, it trims it, takes the authority from authority(), finds the last '@' inside that authority and the first ':' after its start, and replaces what lies between them with "***". That covers one server URL standing alone. It misses an error like "tcp://u:p@host: unknown kind…", a URL in quotes, and a message that names two URLs. ParseLinkName's refuse puts out.text straight into the error.

I'll move the helper next to LooksLikeUrl in the link-name code. There it will scan for every "://" and end each authority at '/', '?', '#', a quote or whitespace, taking the user part up to the last '@' before that end. It then continues past the rewritten part, which means recomputing the end after the replacement. refuse will run through it, and will also replace url.password() wherever it appears, since Qt's own error text may repeat it.

The history-server callers of the old helper still need checking. They will now call the shared one, which does not trim the way the old one did.

Tests should pin down these cases:
- a host:port with no user, which stays untouched because the colon falls after the '@' or there is no '@';
- a user with no password;
- an '@' in the path;
- two URLs in one message;
- a quoted URL;
- an unknown-scheme error from ParseLinkName.